The document sources sit in one flat folder, so the undo history and the poster file code are mixed in with everything else. A helper that several test suites share lives inside the poster file test's own folder. The text item test suite also checks the text entry dialog, which is widget behaviour and not item behaviour. I want the undo history and the file reading and writing grouped in their own places under document, and shared test helpers kept apart from any single test. Each test suite should cover only its own unit, so that failures point to the right place.

Right now the text item tests include "document/history.h" and pull in the TextEdit dialog and QPlainTextEdit. Two slots, editorKeys and editorLimit, drive that dialog directly. editorKeys checks the window title "Enter Text", that Ctrl+Return inserts a newline, and that keypad Enter accepts, Escape rejects and F2 accepts. editorLimit checks that text is cut at 2000 characters, and that TextEdit::limitLength never splits a character outside the basic plane, leaving 1999 code units. None of this touches TextItem. It tests a dialog, so widget code leaks into an item test.

I am moving history.h into document/undo/ and posterwriter.h into document/file/. I am also moving the shared testitem.h out of tests/auto/posterfile into tests/support, since other suites use it too. Every include of those headers has to follow. In this file that means switching to "document/undo/history.h" and keeping the includes sorted. The poster generator that includes posterwriter.h and testitem.h needs the same treatment. The build files probably need new paths as well, and I still need to check every other reference to the old locations.

I will drop the two dialog slots from this suite, along with the textedit.h and QPlainTextEdit includes they alone needed. I could keep them here and just fix the includes, but then an item test would stay tied to a widget. Deleting them outright is also wrong, because the newline, accept and reject keys and the surrogate-safe limit are behaviour worth keeping. They probably belong in a test of their own next to the dialog, and I need to make sure that coverage really lands there rather than being lost.

The remaining text item tests, including editorOpensFromKeyAndDoubleClick, go through TextItem::setTextEditor and the history undo count. They should pass unchanged once the history include points to its new folder. A rebuild of every test target will confirm that no stale include paths remain after the moves.